When the template passed to ccsim-batch with --base is the class folder itself, or one student's file, those submissions share files with the template. Their code counts for nothing, so copying between them goes unreported, and nothing tells the user. The run should warn about this, name the affected submissions, and say how to fix it.

Today the header of user-facing messages has texts for other odd runs, such as an empty run or a lone archive, but none for a template that overlaps the submissions. The overlap is easy to make by giving the class folder as --base, and it silently blanks out the shared code. I am adding a declaration that takes the count of affected submissions, the total, and the names to list. The names are a vector of strings because only the first few are shown. The header therefore needs the vector include. The message appends ", ..." when fewer names are given than the count.

Spotting the overlap belongs beside file_key. A new in_template compares resolved file keys, so two spellings of one path still match. It skips submissions read from an index, since those are not on this disk, and returns nothing for an empty template. The caller still needs a look to confirm that it emits the warning. A test should pin down the truncated name list and index entries that are never flagged.